Today a scan-and-run that hits an unreadable image throws. The caller then loses what happened to the files already handled and has to rebuild counts from its own observer. The function also drives window moments that every real caller ignores. I want it to return a full per-file account of the run, including how it ended, even when a file fails.

Right now scanAndRun takes a SchedulerView and calls runStarting, processPendingEvents and runFinished around the work. The GUI scheduler and the CLI both pass a QuietView that does nothing, and only the test records these calls. The result type carries just filesFound and counts. A file failure reaches the caller as an exception, so runFinished is skipped and the counts are lost. The CLI then has to reconstruct a tally from its report. Since engine.runBatch now returns a RunResult with per-file entries, totals and an endingFailure index, the simplest design is to drop the view entirely and return that result directly. The UI timing moments belong to the callers, on their own threads.

When no files are found I return an empty RunResult, so an empty files list replaces filesFound == 0. Profile loading can probably still throw, so callers should keep a try. runOnce has to derive its exit status from the returned result, and the scheduler's observer has to change to fileFinished. The test should pin two cases. An empty folder gives empty files and no observer calls. A single bogus jpg gives one Failed entry, endingFailure 0, and exactly one fileFinished.